The cycle of General MIDI programs that the further test takes rotate through is written out twice. One copy sits inside takes() and another sits in more_tuning_takes(), and the two carry the same eight numbers. If someone changes the instrument set in one place and forgets the other, the two take sets quietly drift apart. Then the tuning takes no longer cover the same instruments as the main takes. I want a single list of these programs that both take generators share, so the instrument rotation is defined once. The takes they produce should not change.

Right now takes() builds its further takes inside a lambda that declares a local `programs` array. It picks `programs[(i + i / 8) % 8]` for each tune. more_tuning_takes() declares its own `programs` array with the same eight values, {22, 0, 40, 73, 21, 71, 24, 68}, and picks `programs[(k + r) % 8]`. The tempo and variant arrays also live in both functions, but they differ on purpose. bpm4, bpm3 and the variants list have different lengths and contents in each function, and the index arithmetic matches those lengths. The program list is the only table that is really shared.

So I'm lifting just the program list to file scope as a constant, PROGRAMS, with a short comment saying it is the cycle the further takes use. I'm leaving the tempo and variant tables local, because sharing them would change which takes get generated. I'm also not wrapping the list in a function or a std::array. A plain const array at namespace scope matches the local arrays it replaces. It also keeps the `% 8` indexing working as it does today.

The main edge case is the modulus. Both callers index with `% 8`, and the list has exactly eight entries. Keeping the same order and count means every index still lands on the same program, so both take lists come out identical. I should check that no other name called PROGRAMS already exists in the surrounding scope. Nothing else in the file needs to change, because the two call sites are the only places that use the array.

Since the output should not change, I don't need a new test of behaviour. Whatever tests already run over takes() and more_tuning_takes() should pass unchanged. If any test compares the program assigned to a given take, it will show that the lookup still gives the same values. A cheap extra check would be that every take's program is a member of PROGRAMS, which ties the generated data to the one list.